A freshly constructed skin says it is the built-in display even though neither a skin file nor the built-in display has been set up yet. I want a new skin to be plainly empty, drawing no clock, until one of them is loaded, so its state is honest.

`Skin` declares a constructor that is defined out of line, so its starting state can't be read from the struct. Meanwhile `builtIn` defaults to true, which marks an untouched object as the built-in display before `loadSkin` or `useBuiltInDisplay` has run. `timerRect` relies on "left < 0: no clock is drawn", but the header gives it no negative default. I'll default the constructor in the header and put every starting value there. `timerRect` starts at {-100, -100, 0, 0}, so no clock is drawn, and `builtIn` starts at false. The copy operations stay deleted. The old out-of-line definition then has to be removed, and I need to check what it set so nothing is lost. I can't tell what it did from here.

Because `builtIn` no longer starts true, `useBuiltInDisplay` (and the path taken when a skin is faulty) must set it to true explicitly; I still need to check that. Any caller that reads `builtIn` before either loader runs also needs a look. A test should check that a new `Skin` has `builtIn` false and a negative `timerRect.left`, and that after `useBuiltInDisplay` `builtIn` is true.